When the service saves Option.ini and finds the file deleted, or swapped for a different file (say, one copied back from elsewhere), the save writes only the keys it saves. Every other section and key the service loaded at start-up is silently lost. Afterwards the file holds a handful of keys, and the next start runs on defaults. While the service runs, a save should never leave the file with less than what the service loaded plus what it has written since. Edits made to the file in place must still survive. Each such recovery should be logged once.

Today TIniFile::Write takes the write lock and reads the file with ReadLines. It throws on the read only when the read fails outright. A missing file simply yields no lines. The writes are then applied to whatever was read, and ReplaceFile puts the result in place. So if Option.ini has vanished, the save recreates it with only the keys in the TIniWrites. If another file now sits under the name, the keys are merged into that file, and whatever the service loaded is gone. Nothing in the write path knows what the file looked like when the service last touched it.

I need that memory, but only for files the service deliberately holds on to. I'll keep a process-wide map from file name to the last text this process read or wrote, plus that file's device and inode, guarded by the same WriteLock. A small RAII object, TIniFileKeeper, fills the entry when the service has loaded its options and erases it on destruction. Plain TIniFile users are unaffected unless a keeper exists.

To tell "edited in place" from "replaced", I compare the inode. ReadLines gets an optional stat out-parameter filled by fstat on the opened descriptor, so it describes the file actually read. Because open follows links, a symlink resolves to its target, which matches ReplaceFile replacing the link's target. ReplaceFile fstats its temporary descriptor after fsync and before the rename, which gives the new file's identity.

I considered two alternatives. Always writing the kept text would throw away an administrator's in-place edits. Refusing to save when the file is missing would break card-number saves. So the rule is: same inode means merge into the file as it now is; missing or a different inode means start from the kept lines. After a successful write the entry takes the new lines and inode. After a failed write it stays untouched, because Write throws first. A keeper made while the file is missing or unreadable is marked not Known, so the first save behaves as before and establishes the baseline. The map is keyed by the literal file name string, so the keeper has to be given exactly the name that TOption uses. I still need to check that.

The report callback runs after the unique_lock is released. The log is a separate file with its own locking, and a callback that ended up writing an INI file would otherwise deadlock on the non-recursive mutex. I copy the std::function out before unlocking, because the entry may be erased once the lock is free.

Other pieces go with this. The header gains the keeper class and an include of functional. TServiceState gets an OptionFileKeeper member. TIniWrites::Append lets SaveLocked send the option keys together with extra keys such as LastSharedCardNo in one replacement, so a single save carries everything.

Tests should pin down several cases:
- An in-place edit to another key survives a save.
- Deleting the file and then saving restores every original key plus the new one, and reports once with "was missing".
- Renaming another file over it gives a full restore and the "had been replaced" wording.
- A second save after recovery reports nothing.
- A save without any keeper still writes only its keys.
- An unreadable file still throws.
- A report callback that itself calls Write does not deadlock.